The test fakes for the platform and the dialogs carry more than the tests need. There are scripted random numbers, a beep counter, a setter for the log, and a helper that queues many identical message-box answers. Now that the tests are being reworked around a shared planner setup, the fakes should shrink to what those tests actually use, so they stay easy to read.

Today `PlattformFake::zufallszahl` draws from a `zufall` deque and falls back to 0.5 once the deque is empty. `signalton` counts beeps in `signaltoene` and also appends "beep" to the protokoll. `protokollSetzen` lets a test swap in a protokoll after construction. `DialogeFake::erwarteBoxen` just loops over `erwarteBox`. The reworked tests build everything through `test::Planer` and drop the cases that scripted dice, counted beeps or queued runs of boxes, so these knobs are probably dead. Before deleting them I still need to search the whole test tree for remaining users.

I am keeping the behaviour the remaining tests rely on. `zufallszahl` becomes an inline `return 0.5`, which matches the old fallback, so any test that never filled the deque sees no difference. `signalton` keeps writing "beep" to a non-null protokoll, and the beep count is dropped. The matching out-of-line definitions in the source file go with the declarations. If the build and the existing suite pass, that shows nothing still depended on the removed members.